A configuration file names only the controller type, but the tuning needs the PID form (units, series or parallel) that the preset for that type describes. Today callers have to read the whole preset themselves, and a type such as "Other", or a missing or bad preset file, would make that lookup fail. The form for a type should come back directly, and when no preset can be read the result should be today's default form.

Right now the only way to get a type's form is ReadPreset(folders, type).Form. The shipped-preset test calls it for "korvane-sim gain" and "korvane-sim series". ReadPreset probably throws when it cannot find or parse a preset, so any caller working from a configuration file's type would have to wrap it in a try/catch, and each caller would pick its own fallback. I want one function beside ParsePresetForm in the PresetForm header, taking the folder list and the type name. It returns the preset's Form, catches std::exception, and returns a default-constructed PidForm. Defaulting is better than passing the error up. "Other" is a legitimate type with no preset file, and a bad file should not stop monitoring or writes. This is the same attitude ParsePresetForm takes, where an unusable field is recorded in Unusable rather than thrown.

The PresetForm source has to include Presets.h, plus <exception>. The header needs <string> and <vector>. In the test I switch the two simulator checks to the new function and build a one-element folder vector from KORVANE_PRESET_SOURCE_DIR. I also add a case pinning that "Other" yields PidForm{}. The test file then needs the PresetForm header.